When the host unloads the wrapper, the wrapped plug-in's library is unloaded along with it. A thread of the plug-in's own that is still running at that point keeps executing in code that is no longer mapped. The plug-in's library should stay loaded, once loaded, until the process ends. That matches what the plug-in would get in the host alone, so its late workers run to their end or end with the process.

Today WrappedLibraries keeps the plug-in's library only for as long as the wrapper is loaded. The retired callbacks of closed instances depend on that. RetiredCallbacks records each one with the library path the gate passes to PluginCallback::Retire. FreeUnloaded later deletes those whose library a RTLD_NOLOAD dlopen no longer finds. The test ThePlugInStaysLoadedBetweenInstancesAndGoesWithTheWrapper expects the wrapped library to be gone after the wrapper's dlclose. The trouble is that a plug-in thread still running then has its code unmapped beneath it, which it would never see in the host alone.

I am making the library stay loaded for the whole process instead. The retired callbacks become simpler as a result. The plug-in's threads may call at any time, so the callbacks are kept reachable in a leaked vector behind a leaked mutex and are never freed. That removes FreeRetired, the stored libraryPath, the dlfcn include, and the path argument to Retire. WrappedEffectGate opens the library by full path directly and retires without a path. I am not tying the callbacks' lifetime to unload detection any more, because once the library outlives the wrapper nothing would ever free them safely. WrappedLibraries itself probably also needs its unloading at wrapper teardown removed, which I still have to check. The test becomes ThePlugInStaysLoadedBetweenInstancesAndAfterTheWrapper and expects the wrapped library still to be loaded after the wrapper is gone. The file's header comment changes to the process-lifetime rule.